Typing a listing line back into the instruction column often fails today. The editor reads only the first 14 characters, so an instruction that shows a label name, such as "LDA $VeryLongName,x", gets cut and is refused or mis-assembled. Branches are assembled with no idea of where they sit, so "BNE $Loop" on a branch line cannot be written back as shown. What I want is that any instruction the listing shows, long label names included, can be typed back unchanged and writes the same bytes. Branch targets should resolve at the line's own address, and out-of-reach targets or typos should be refused, with the text shown in red as invalid.

Right now kInstructionFieldChars is a fixed 14, and the Assemble helper copies that many characters into a buffer and calls ParseASM with no address. The listing's instruction column can be much wider than 14: the mnemonic, a blank, a two-character prefix, a label name as the listing cuts it (CORVO_LABEL_TEXT - 1) and a five-character suffix such as ",s),y". So the text gets cut before the assembler sees it. On top of that, a branch operand may be a label, an absolute target or a raw displacement, and turning a label or target into a displacement needs the address of the line being edited, which ParseASM has no way to get.

My plan is to make the column read as much as the assembler accepts, CORVO_MAX_ASM_LINE, and to derive kMaxFieldChars from the widest listing form above instead of the magic 30. A static_assert then ties the two together, so the editor can always read back what it displays. I could have simply raised 14 to some bigger number, but that would drift out of step again the next time label lengths change. For branches I'll have Assemble take the line's file offset, convert it with addr2snes and call ParseASMAt. InstructionAssembles then needs the CodeView to find the selected line's offset, so its signature changes. It bounds-checks SelectedLine against kMaxCodeLines and returns false when the line is out of range. The LineEditor's red-text check has to pass m_view, and CommitLineEditor passes the offset it already has.

Tests should cover several things. Typing each branch line (BNE/BRA/BRL) back unchanged should leave the image the same. The same label typed on another line should give a different displacement, and a raw "$FE" operand should still work. An out-of-reach target and typos such as unknown labels or wrong-case names should be refused and write nothing. Long label names with suffixes should read back in full.